Prefaulting a large output buffer for writing is meant to run in slices of a couple of milliseconds of kernel work each, but a single slice takes far longer than that. The slice needs to shrink so each call stays within the intended bound and workers are not stalled in the kernel.

Right now prefault_for_writing skips blocks smaller than MIN_PREFAULT_BYTES (8 MiB). Larger blocks are populated with MADV_POPULATE_WRITE in pieces of PREFAULT_SLICE_BYTES, currently 16 MiB. The comment says a slice should cost "a couple of milliseconds" at most. On the development VM, though, a 16 MiB slice took 6 to 11 ms of CPU time, several times that budget. The fix is to cut the slice to 4 MiB, which should scale the cost down proportionally. I'll also put the measured figure in the comment so the choice can be checked. I am keeping slicing as the approach, rather than dropping it or changing how work is split, because only the size is wrong. The minimum threshold stays at 8 MiB, so every block that gets prefaulted now spans at least two slices.

The large test case comment in the test file says 16 MiB per step, so it has to change to 4 MiB. That case produces about 45 MiB of output, which now means more madvise calls per worker. The test should still confirm that the output matches and that the tail slice, which is shorter than 4 MiB, gets handled.